Today a rebuilt gauge module can only be picked up by restarting the flight, which loses the variables, the other gauges' state and the flight's progress. I want the host to take over a rebuilt module the way the simulator reloads a panel: the old module's gauges go and the module is unloaded, and the new module's gauges of the same names come up in the same places and at the same indexes, while everything else keeps flying. If the new module can't be loaded or lacks one of the gauges, the old one must keep flying and the error must say why.

At present `LoadModule` loads a module and starts it inline: inside a `Calling(this, -1)` scope it sets the static fault hooks, calls `platform::TakeFaultMessages(ShowFault)` and calls `Start(&Table())`. `AddGauge` always appends, taking `gauges_.size()` as the new index. Nothing can swap out a module that is already running. The simulation binds its expectations to gauge indexes, so reloading by simply adding the new gauges would move them to new indexes and break every check bound to the old ones.

I am pulling the start sequence out into `StartModule` so a reload starts the fresh module the same way `LoadModule` does. `AddGauge` becomes a thin wrapper over `InstallGauge`, which takes an index. When that index lies inside `gauges_`, it replaces the slot; otherwise it appends. The reload first loads the new file and its module info, then checks that every gauge the old module has on the panel has a same-named gauge in the fresh one. Only after that does it touch the old module, so a `LoadError` at that stage leaves the old module flying. I copy each gauge name out of the header before using it, because the header field is packed.

After the checks the old module goes, in this order. `journal_` is cleared, since what the journal recorded was flown by the old module. The simulation must then ask `host_.journal()` instead of keeping its own pointer. Each gauge is killed through `RemoveGauge`. I collect the elements of its tree and null out `tree` and `module` on each slot. The module entry is erased under `Calling(this, -1)`, so its `module_deinit` runs while its text buffers still exist. Only then do I drop its `trees_` and `elements_` entries, because those are keyed by address and a new mapping may reuse the same addresses. `old_unloaded` comes from `LoadedModule::StillLoaded`, since the system may keep the old copy mapped. Then the fresh module is started, stored, and its gauges installed in the saved places with the saved boxes.

Installing can still fail after the old module is gone. In that case I roll back. I remove the new gauges and gather their elements, then mark each slot off the panel: dead, with a host-owned `GaugeHeader` whose name lives in a deque so that `c_str()` stays valid as more names are added. The new module is erased and its records are dropped. Then I try `LoadModule(old_path)` again and reinstall the gauges from it. The thrown message says whether the old module flies again or its gauges stay off the panel. I still need to check that `RemoveGauge` tolerates a slot whose install never happened and which is already dead.

Other parts have to change with this. The header needs to declare the `Reload` result, the new private helpers and the off-panel storage. In the simulation, a reload rebinds each expect command on a reloaded gauge to that gauge's new readout. If the readout no longer exists, the check fails with a message saying so. The web view must keep the flight number across a reload. It probably also copies each build into its own folder, so that the old and new files can be loaded side by side.

Tests should pin down several things. After a reload the indexes and boxes are unchanged, and the variables and other gauges are untouched. A missing gauge name throws and leaves the old gauges alive. The journal is told nothing after the reload. A failure during install brings the old module back at the same indexes, or, if that fails too, leaves dead gauges that still carry the gauge's name. A same-path reload should also be tried.